The library-information and library-creation helpers sit in the app layer. Yet the term base and the sentence library depend on them, and so does batch export code. Lower layers therefore reach upward into app. Those helpers should live in the base layer so the dependency direction is clean.

The term base header includes app/library_info.h for LibraryInfo, which createTermBase takes. Its implementation includes app/library_creation.h. The sentence library, the batch exports and several CLI and test files include them the same way. Library information and creation are plain file and encoding helpers with no ties to the app layer. Their including from app is a layering inversion, and it would stop engine or memory code being built without app. The move is to relocate both headers and their sources under base/ and keep their contents unchanged. I prefer that to, say, splitting out only the LibraryInfo struct, because creation is used by the term base and the sentence-library switch alike.

Every include of app/library_info.h and app/library_creation.h has to be rewritten to the base/ path. That covers settings, dialogs, the workbench, tests and the CLI. The comments in the term base and sentence library headers that cite the old paths also need updating. The build files probably need the moved sources listed under base as well. Behaviour should not change, so the existing tests for creating and switching libraries should still pass as they are. What matters most is a clean build with no include left pointing at app/.